The editor can undo but cannot redo. When someone undoes a step by mistake, the work is gone, and the only way to get it back is to do the edit again by hand. What's wanted is a Redo command, on Ctrl+Shift+Z or Ctrl+Y with a menu item that names the step, like the undo item does. Redo should bring back exactly what undo took away and mark the document modified. A genuinely new edit should drop the redo steps, but a click that turned out to change nothing should not. Scripts holding handles into a scene that undo or redo puts aside should lose them, just as they would if the scene were deleted.

Today `rgEditor::Undo` takes the newest step's scene from `undo.Restore()` and swaps its contents into the current scene under an `rgTreeChangeGuard`. The scene object stays the same, so anything pointing at it stays valid. After that it reactivates the scene tools, rebuilds the tree, restores expansion, and updates the undo menu item. The hierarchy that was swapped out goes away with the restored copy when that copy goes out of scope. That loss is the whole problem: the state undo replaces is exactly what redo needs, and nothing keeps it.

My plan is to keep that swapped-out scene on a redo list under the label of the step being undone, and have Redo reverse the exchange. I'll pull the shared part of Undo into a private `ExchangeScene` that swaps `next` in and hands the replaced scene back through the same reference. Then Undo becomes: read the top label, restore, exchange, `PushRedo`. Redo becomes: `TakeRedo`, exchange, `PushTaken` back onto the undo list under `maxUndoLevels`, then `MarkModified`. Undo still does not clear `modified`, but Redo sets it, because redoing is an edit as far as saving goes. The alternative is to replay edits or write a separate redo path. Reusing scene copies is simpler, and it keeps the tree guard and tool reactivation identical in both directions.

The undo stack needs `HasRedo`, `RedoLabel`, `RedoCount`, `PushRedo`, `TakeRedo` and `PushTaken`. `Push` should clear the redo list, `DropNewestUndo` should not, and `ClearUndo` should empty both. The order matters in `PushUndo`. A selection click pushes a step and then drops it when nothing changed, and that must leave redo alone. So clearing happens in `Push` and is never undone by the drop. That is awkward, because `PushUndo` also sets the redo item to "Can't Redo". `DropNewestUndo` probably refreshes the menu through `ShowUndoItem`, which I'm extending to set the redo caption from `RedoLabel`, and that puts the caption back. I should check that it does. The limit should count undo steps only, so steps moved across by Redo go through `PushTaken` with `maxUndoLevels`. I still need to look at what Redo should do when that limit is 0.

The scene that gets put aside is no longer reachable from the editor. A script that still holds a node, key or vertex handle into it would be holding something stale. So `rgScene::EndScriptHandles` reports the root, every node, each mesh's vertex array and each joint's keys to the context as destroyed, the same as deleting them would. `ExchangeScene` calls it on the scene it hands back, inside the guard.

Beyond that, the view gets a virtual `SetRedoItem` with an empty default. The command registry gets `Edit.Redo` with the shortcuts "Ctrl+Shift+Z|Ctrl+Y", enabled by `HasRedo`. The header comments on Undo and Redo need updating to say the replaced scene now waits for redo.

Tests should pin down several things. Redo restores positions step by step, and the captions read "&Redo: Move A" and then "&Redo: Move B". Redo sets `modified` and reactivates tools once. Redo with nothing left changes nothing, and undo works again afterwards. A push followed by a drop keeps redo, while a real push clears it, so a later Redo is a no-op. With a limit of 2, undoing twice leaves 0 undo and 2 redo steps, redoing both gives 2 undo steps and the final position, and `ClearUndo` empties redo. An object watcher should see the joint, its key and the mesh vertices of the put-aside scene reported as destroyed on Undo. The restored joint should not be reported, and it should be reported once Redo puts it aside.